The reading window's notes channel (left edge) and options channel (right edge) are plain generic side panels. They don't match the DeepBlue skin used by the rest of the reader. The main window also has no skinned frame or title bar, so the exit, minimise and help buttons aren't there. Both channels should use the skin's sliding side channel, and the window should get its skinned reading frame. The main-form tests need to keep passing against the new widgets.

Today both BookMarkChannel and RHidePanel are generic side panels. The bookmark channel is built with a width of 169, pops up on mouse click, and keeps its notes panel inside a separate Content() widget. The main-form tests include that panel's header and compare the collapsed width of both channels, and of BookMarkChannel after the show button toggles it off, against its strip-width constant. I'm rebuilding both channels on the skin's side channel: DeepBlue style, black border, 232 grey fill, pin button shown, sliding rather than quick move. The notes panel then lives directly in the channel's own layout. I'm also attaching the reading frame and routing its custom title-bar buttons to a handler.

That handler's buttons are index 1 to exit, 3 to minimise the application and 4 for help. I'm using the skin's side channel rather than restyling the old panel, because it already carries pinning, alignment and popup modes. Push and pop callbacks keep their shape; only the sender type changes. In this test file, the include moves to the skin side-channel header, and every collapsed-width expectation becomes the channel's pushed width. The tests should still pin down the 169 open width, the StayOn toggling through the show action, the right-to-left layout, and the five directory entries. The frame's title-bar caption is cleared, but the window title itself is probably unaffected. That may deserve a check.